Start-up unpacks each Vorn load result by hand: it checks for a load error, stops with a message, then pulls the value out. Every caller repeats this unpacking. Loading should read as a single step at start-up, and a bad module should still stop start-up with exactly "Could not load the Example Vorn.: " followed by the error message.

Today `vm::VornExports::load_file` returns a `std::variant<VornExports, LoadError>`. In `Tarnwick::load_vorns`, each path goes through `std::get_if<vm::LoadError>`. On an error the code calls `fatal::stop` with the prefix and `error->message`. Otherwise it does `std::get` with a move before calling `vm::Vorn::initialize`. The same `get_if`/`get` pattern appears in the tests and the bench, and the VM code has its own `execution_failed` helper for call errors. I am moving `load_file` and `read_file` onto the project's `fatal::Result`. At start-up, `.expect()` then replaces the branch, which matches how `call(...).expect()` is becoming the way call failures stop.

The one thing that must not drift is the stop message. I am putting the prefix text beside `LoadError` as `stop_text`, and `expect` probably picks it up to build the fatal message. The header comment moves to that function, so the wording has a single home. The tests and bench keep their own handling, throwing or printing and exiting with their own messages. They switch to `!loaded`, `error()` and `std::move(loaded).value()`, and their `<variant>` includes go. A test should pin that a module which fails to load stops start-up with the prefix followed by the message, and that a good module still initialises and gets its container.